Item-to-item conversions and kit breakdowns requested on a receiving report come out wrong when the received line was not counted in the item's master packing. Examples are lines counted in stock units, or lines with a packing of their own. Today the quantity that leaves the source item and the quantity that arrives as the receiving item are fixed from the master packing alone, and the value uses the cost captured with the request. Conversions should follow the line's actual quantity and packing, and be valued at the source's average cost at the moment they convert.

Right now sp_Inv_GetTransDetails returns QtyTransferred and a precomputed QtyReceived, described as transferred times the source item's packing. sp_Inv_Update_ItemToItemWithdrawal_Auto takes both quantities plus an averageCostSource supplied by the caller. That breaks in two cases: when receiving counts the pack item in stock units (context.stockUnits), and when the line carried a packing different from the master's. Passing in the average also lets the value go stale. The receiving side is already moving the packing multiplication into model::receivedStockQuantity, and the withdrawal side now returns Packing and leaves the arithmetic to movements::conversionQuantities. So I'll make this report's listing return the raw line quantity and a Packing column instead of QtyReceived. The packing comes from the value kept with the request, which sp_inv_InsertTransfer and sp_inv_InsertKitConvert now store. Failing that, it comes from the report's only line of that item, and failing that, from the master.

Callers derive quantities in and out through the shared rule. I'm dropping averageCostSource from the signature so the average is read at the location as the conversion runs. pendingKitBreakdowns gets the same Packing column. Older requests saved with no packing need the fallbacks, and an item appearing on several lines can't be resolved from the report, hence "only line". Tests should pin down the stock-unit case and a line packing that differs from the master. They should also check a null stored packing with one line and with two lines of the item, and that the cost is the average at the time of conversion.